Collecting the distinct lines of a large input is slower than it should be. Each new line stalls on memory twice, once for its index slot and once for the stored line it has to compare against, and the index also reserves more slack than it needs. I want faster, leaner collection with exactly the same results, the same duplicate output in the same order, and the same error messages.

Right now `collect` reads one line, and `insert` hashes it and linear-probes `slots_` by comparing tags. It then follows the offset into a chunk to compare bytes. Every lookup waits on a slot and then on a record, one line at a time. The index grows past 3/4 load. I can hide the waits by software pipelining. Given a batch, the set hashes every line and prefetches its slot. It then reads the slots and prefetches the first record whose tag matches, and only then inserts in order, reusing the hash. A repeat inside the batch, or growth partway through it, only makes a prefetch stale. Insertion order is unchanged, so correctness holds. I will raise the load factor to 7/8 and update the cost comment, including the peak while both indexes exist.

The caller has to supply batches. It should only take another line while the reader already buffers a full line's capacity, so that a duplicate is written before the run blocks for more input. Error messages must still count blank lines. The test should compare against `std::set` at batch sizes around the lookahead, with repeats inside a batch and growth in the middle of one.